Each poll tick asks the media players about the playing track on the messenger's own thread: finding the player window, reading the playing path and checking files. A busy or hung player can stall the host's UI for as long as those calls wait. The player-facing part of a poll should run away from the host's thread. Only the result should be applied back on it, and a stale result must never overwrite newer state. Also, a track already playing when the messenger starts should appear within about two seconds, not only after the first full configured interval.

Today PollTick runs everything inline on the host thread under a TickWaitScope budget. It calls FindPlayer, checks the X-status picture for mode 11, and then goes to TrackStep. TrackStep calls GetPlayingPath, filters video, detects a stream, reads media-session tracks and so on. The wait budget only caps how long each tick stalls. It does not stop the host from blocking. The first poll also waits for the full Refreshinterval, because the poll timer is created with that interval.

I want to split a poll into a query and an answer. The core gets an optional poll worker in CoreEnvironment. When it is null, the query runs at once on the calling thread, which keeps the existing tests and a fallback path working. PollTick keeps the host-side decisions: the just-saved handling, the PluginOn check and the mode 11 X-status read. It then hands a request carrying a serial and a copy of the settings to the worker. The answer comes back through OnPollAnswer, and ApplyPlayingTrack replaces TrackStep to apply it. I considered sharing the settings record under a lock instead, but the query would then write into the host's record from another thread. Working on a copy and applying only on the host thread avoids that.

Edge cases drive the serial and basis fields. A query may still be running when the next tick arrives. Submit then refuses it, so that tick asks nothing and the earlier answer stays awaited. An answer is dropped when its serial is not the awaited one, or when the record's basis has changed since the query started. Start, Shutdown, Disable and a freshly saved configuration all call DropPollAnswers, so nothing handed over before them gets applied afterwards. The timer window also has to change. It arms the first poll after a short fixed delay and then switches to the configured interval. It gives the worker its window as the reply target and clears that target before the window is destroyed.

Tests with a worker that holds each query should pin down several things. A tick on the host thread makes no player calls, and delivering the answer then publishes. A write the query makes to its copy, such as CurrentPlayer, does not reach the host's record before the answer does. Answers that arrive after a stop or a settings save are ignored. A tick while a query is held submits nothing new.